The table filled in beside a chart prints every series value at full precision, so cells can show long fractional tails that are hard to read. Values should appear rounded to the cent, and shares to a hundredth of a per cent, so the table stays legible.

FillChartGrid builds one column per drawn series, skipping any series on the second axis, and one row per category. Each cell is NumberText applied to the raw double from s->values. Nothing rounds the value first, so a computed average or share carries all its binary noise into the text. I don't want to change NumberText itself, because other callers probably depend on it printing exactly what it is given. So I round at the call site: multiply by 100, std::round, divide by 100, which needs <cmath>. That gives two decimals for money and, if shares are stored as percentages, a hundredth of a per cent. Whether shares really are stored that way still needs a look. I also extend the comment above the second-axis check to state this rule.

std::round rounds halves away from zero. Binary values such as 2.675 may still round down, which is acceptable for display. Negative values round symmetrically. A test should feed a series with values like 1.23456 and 0.1+0.2, and check that the cells read as their two-decimal forms. It should also check that integers stay unchanged and that second-axis series are still left out. The report chart size is being reduced elsewhere, and that is separate from this.